The parameterised tests trigger variable-shadowing compiler warnings. The name-generator lambdas, and one test helper constructor, use parameter names that shadow other names in scope. The test code should compile cleanly with shadow warnings enabled, and test names and behaviour should stay exactly as they are.

Each INSTANTIATE_TEST_SUITE_P here passes a lambda that takes a const TestParamInfo reference called info, and most of them return a name from info.param.szName. In the reopen case it builds the name from bAudio and bRoute, and in the hostile-server case from a bool. As far as I understand the googletest macro, it expands into a generated function whose own parameter is also called info, and the lambda is placed inside that function. The lambda's info therefore probably shadows it and trips -Wshadow. The OwnedRecord constructor has the same issue in another form: its argument pInfo has the same name as the member it initialises.

A local pragma would only hide the warning, so I'd rather rename the parameters. Every generator lambda in this file and the other test files gets caseInfo, and the constructor argument becomes pRecordInfo. The member pInfo keeps its name, so nothing that uses the member has to change. The generated strings stay the same, so the test names do too. The real check is a build with shadow warnings turned on. It would also help to grep for any remaining generators that still name their parameter info.